Estimates and sales slips each compute their consumption tax on their own, for both the tax-exclusive (外税) and tax-inclusive (内税) modes. Both places carry the same half-to-even division helper. The rule should live in one shared place so the two documents cannot drift apart on how tax is computed or rounded.

Right now Calc明細 for 見積書 and Calc明細 for 売上伝票 each fetch the rate and then compute the tax inline. For 外税 they round taxable × rate with Calc端数 using the document's 税端数. For 内税 they divide taxable by (1 + rate) to four decimals, rounding half to even through a file-local divideHalfEven, and round taxable less that net. The helper and the arithmetic are copied in both files. I'll move this into a function next to Calc端数, declared in this header, taking the taxable sum, the rate, 税区分 and 税端数. The divideHalfEven helper moves with it into an anonymous namespace.

For any other 税区分 it returns a zero Currency. The callers already branch on 税区分 to set 税計, 税抜計 and 合計, so they just use the returned tax. A test should pin 外税 and 内税 results at a half-way four-decimal net, negative taxable sums, and zero for another kind.